When saving all stamped copies, the user can now ask for the photo's EXIF to be kept. Today the EXIF decoding, with its guards against entries the metadata library mis-parses, exists only inside the reader that lists properties for display. The new code that carries metadata into copies needs that same guarded decoding. A second, looser copy would let the two paths disagree about which photos' EXIF can be trusted. A photo whose EXIF the listing rejects should also go without EXIF in its copy, and the summary should say so.

Right now decodeTiff, in the anonymous namespace of the EXIF reader, does three things in one place. It checks that the block is at least 8 bytes and starts with a TIFF header, throwing ImageError otherwise. It calls hideParsedEntries on its own copy of the bytes to get the hidden-entry map. It hands the bytes to Exiv2::ExifParser::decode, then walks the datums into PropertyItems. Only the listing can reach this guarded front half. The metadata-keeping code for saved copies needs exactly that: the parsed ExifData, the byte order, and the map of entries that were hidden.

I'll lift the front half into a public decodeFencedExif that returns a FencedExif holding data, order and hidden. It goes outside the anonymous namespace, declared in a new exiffence header. decodeTiff then calls it, binds references to the data and hidden members and copies the order, so its item-building loop keeps working on the same names. The 8-byte check, the TIFF-header check and the two error messages stay exactly as they are, so callers still get the same ImageError text. The bytes are taken by value and moved in, because hideParsedEntries rewrites them before Exiv2 reads them. Exposing hideParsedEntries and looksLikeTiff on their own would invite callers to skip a step, so I'd rather keep the whole sequence in one entry point.

The metadata-keeping component still needs a look. It should go through this function and treat an ImageError as the reason a copy goes without EXIF. Tests should pin down two things. A photo with junk after "Exif\0\0" is still written, with no EXIF block, and the summary reports it. The property listing of normal photos is unchanged.